Matrix expressions get no matrix-specific handling when a user runs the commands behind codes 0x2000 and 0x201B. Those commands distribute, differentiate, substitute, evaluate and expand, but nothing treats matrices as matrices. Both commands should apply matrix algebra as one of their steps, in a sensible position in the sequence, and leave the behaviour of every other command code unchanged.

Each code in `kCommandLists` maps to a fixed `std::array<Command, 4>` of function pointers. `RunCommandsOf` runs them in order, and a shorter list ends with a null entry. The matrix routine lives in a separate algebra module, so I include its header and add the command to the two lists. For 0x2000 it goes after `CMD_Differentiate` and before `CMD_Substitute`. For 0x201B it goes after `CMD_Evaluate` and before `CMD_ExpandOne`. My guess is that matrix products should be formed before generic substitution or expansion breaks them apart, but I need to confirm that order against the module's own expectations. I keep it as a separate step rather than folding matrix handling into `CMD_Evaluate` or `CMD_Substitute`, even though no other code in `kCommandLists` uses those.

The 0x201B list already holds four commands, which fills the array with no slot for a null terminator. I still need to check how `RunCommandsOf` stops on a full list, probably by the array bound. A fifth entry does not fit, so I widen the array to 6, which also leaves room for a terminator. Tests should check the exact order of dispatch for both codes. They should confirm that 0x201B runs all five commands and then stops, and that 0x2002, 0x2007 and 0x2016 still run as before.